The folders section of the help text is the same no matter how the game was started. A developer running a build, where Data/Velmaron.so sits next to the binary, is first told about installed library and data paths and the XDG player folder. The part that applies to them comes last, as a side remark. The help should describe the copy that is actually running. For a build, that means where it plays from and where it keeps its files. For an installed game, it means the engine, pack and player folders.

Right now CompatFoldersHelp always builds one text. It starts with "Installed, the game reads its engine from" and then the InstalledLibrary and InstalledData paths, or the lib/tolvan and share/tolvan fallbacks when BinaryFolder is empty. After that it covers the XDG player folder. It closes with a sentence saying that a build or portable copy plays from the working directory or the binary's folder. So a build gets install paths that mean nothing for it, and the sentence that matters is buried at the end.

I'll branch on what is on disk. When BinaryFolder is not empty and IsFile(binary + "/Data/" + kEngineFile) is true, the copy is a build. In that case I'll return a text that names the actual binary folder as the fallback it plays from. It should also say that Data/conf.dat, Data/Config.dat, ScreenShot/, Trace.log, Error.log and the lock live in whatever folder it plays from, and only mention the XDG folder in passing. In the other case the word "Installed" is no longer needed and goes away. The build-copy paragraph also goes, and the installed text ends by saying the folder the game is started in is never looked in. The list of player files is nearly the same in both texts, so I'll keep the installed text's list in one local string. The build branch spells the list out itself, though, because there the files sit in Data/. One thing I'm not sure of: the build text hardcodes Velmaron.so while the check uses kEngineFile, so those two need to agree.

A test should cover both branches. With a temp binary folder that contains Data/ and the engine file, the text should name that folder and should not mention lib/tolvan. Without the file, or with an empty BinaryFolder, the output should be the installed text with the library and data paths. The file list should appear in each.